When a presence frame carries many online-status records, the debug log gets one "doUpdateStatus" line for every record, so a large update floods the log. A handful of records should still be logged individually, but a big batch should produce one summary line. Every status change must still be delivered.

In MsgSocket::processData, an accepted OnlineStatusChanged frame is handled by looping over r.statuses. For each record the loop prints userId, from and status with qDebug and then emits changeStatusSig. The logging cost therefore grows with the size of the frame, and a big presence sync buries everything else in the debug output. I'll add a constant near kHidden in the anonymous namespace that caps the per-record lines at 16. When r.statuses.size() is greater than the cap, one line goes out before the loop giving the record count. Inside the loop, the per-record line is printed only when the size is at or below the cap. The emit stays outside that condition, so every record still reaches changeStatusSig.

I considered logging the first N records and then a "and more" line. A single count line is simpler and just as useful once a frame is that large. At exactly 16 records, each record is still logged individually. At 17, only the summary is logged. An empty list logs nothing. A test should check that 17 records still produce 17 signals. It could also capture qDebug to check that 16 records give per-record lines while 17 give one count line.